When a design is refused because the reflux ratio is not above the minimum, the minimum reflux ratio field still shows the previous good design's Rmin. That is not the value the user has to exceed. The field should show this design's own Rmin, so the user knows what R to aim for. Any other kind of refusal should keep leaving the last good results in place.

Today, when Calcular gets a result that is not ok(), it clears the real-plates and feed-plate texts, refreshes the canvas and returns. Text7 to Text12 keep the last successful design, as the result-texts header comment says. For most failures that is reasonable. But when errorKey is calc_key::kRefluxRatioBelowMin, the solver has computed this design's Rmin. The stale Rmin beside the error message then misleads the user, and the R knob is positioned by that number.

I write only Text[field::kMinRefluxRatio] in that one case, and only when pendienteMinSet() says the reflux data is valid. I leave the other fields alone rather than filling all of them through MakeResultTexts, which returns empty strings for a failed result anyway. To keep the format identical to a successful run, I factor the FormatNUM call into RminText and use it both here and in MakeResultTexts. A test should check three things. A below-min refusal shows the new Rmin in the success format with the current decimal symbol. Any other refusal leaves Text7 unchanged. A below-min refusal without pendienteMinSet() also leaves it unchanged.